The command-line diff of two files decodes both whole files into text before comparing. On large files this is slow and memory-hungry, and most of the decoded lines are never printed. The diff should compare the files as they are read, decode only the lines it prints, still emit UTF-8, and report exactly the same hunks as before.

Today diffFiles reads each side with ReadCompareText, which decodes the whole file into a QStringList. It diffs those lists with DiffLines and builds a QStringList from UnifiedDiff, which cliOut writes joined with newlines. Every line gets decoded and hashed as a QString, even though the output usually covers only a small part of the file. I can keep the file as bytes, dropping a byte-order mark, and split it at LF into views that keep any CR. Then I compare the views exactly and decode only the hunk and context lines, through a per-line helper. Byte equality stands in for text equality when a file has one encoding, probably also for GBK. The command line uses no ignore options, so exact byte matching is enough.

UnifiedDiff then has to take the byte form and return one UTF-8 QByteArray in which every line ends in LF. The caller writes it with a single fwrite, and the exit code still depends on whether there are hunks. The test should check that the byte diff gives the same hunks as DiffLines on random inputs.